The fuzz harness sources do not follow the project's formatting conventions. Their includes are out of alphabetical order, and several statements run past the line-length limit. They should be brought into line so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this fuzz harness, `<cstdint>` sits after `<fstream>` instead of in sorted order. Two statements are overlong. One is the ternary in `summary_text` that joins game, title, map, player and seconds with "|" and falls back to "-". The other is the `std::ofstream(...).write(...)` in `check_file`. The sibling archive harness has the same problems: a misplaced `<cstdint>`, the same overlong ofstream write, and an overlong `FUZZ_CHECK` comparing inflated bytes against `ArchivedMapReadLimit + (64u << 10)`. This is probably what a formatter produces. I'll apply the same layout by hand to both harnesses rather than restructure anything.

I could split the ofstream into a named stream variable, but that would change when the stream gets flushed and closed relative to `read_demo_summary`. The temporary has to be destroyed before the read so the bytes are on disk. Breaking before `.write` keeps the temporary and its lifetime exactly as they are. The ternary continues with the `: "-"` arm on its own line. No new test is needed, since the existing fuzz targets should behave identically. The thing to check is that they still build and that the formatter check reports nothing.